Compiling a choreography with --out happily writes track files that stop the demo mid-show. That happens when a "Part" value the demo reaches selects no effect; the demo has only effect 0, a value above -1 and below 1. --check should keep treating this as a warning, but writing should refuse it.

Editing with --set or --delete plus --out saves the source first and writes tracks second, so a failure leaves the two disagreeing. The source and its tracks should change together or not at all. A read-only source should be refused, and a save cut short by a kill should not leave the next run reading a half-finished state.

Right now Load reads the source, parses it, and prints every diagnostic through Format. It refuses only on HasErrors, so any warning passes straight through to WriteTracks. The library is gaining a stopsTheDemo mark on Diagnostic for a "Part" value that selects no effect. Load has to know whether it is feeding a write. With --out such a diagnostic should print as an error and refuse. With --check, and when the viewer builds lanes from a source, it stays a warning.

I'll add a writing flag to Load and route printing through one small Report helper. Report raises the severity to error only when writing, so the printed text matches the decision. The refusal test becomes StopsTheDemo(diagnostics) when writing and HasErrors otherwise. Compile passes !checkOnly, the edit path passes whether outDir is set, and the source-viewing path passes false.

I won't bake the severity into the parser or CheckAgainstDemo. The same source has to be checkable without failing, and only the act of writing track files makes the value fatal.

The edit path has two problems. First, history.Save writes the source and only afterwards does WriteTracks run. If the track write fails, the source already says something the tracks don't. Keeping that order and reporting "half done" is what the studio did too, and it is the mismatch I want gone. So the save takes the track folder and does one combined write of source and tracks, and the --out branch then only prints the summary. I'll split the summary print out of WriteTracks as PrintWritten so Compile and the edit path share it.

Second, an edit can introduce a bad "Part" value into a source that loaded cleanly. After applying the operation I look at history.Current().diagnostics. With --out, any stopsTheDemo diagnostic means I return ExitBadInput before saving, so the source keeps its old text. I report only the ones that are new, matching on message against the diagnostics from before the edit. Load has already printed the existing ones, and their line numbers may shift after the edit, so matching on line would double-report them. Without --out nothing refuses, but the new ones still print as warnings.

Reading also needs care. A kill between the renames of a combined save could leave the source half-switched. Load therefore calls FinishInterruptedWrite on the source, with an empty folder, before ReadSource, so it reads what was last saved. The help text needs to state the new rule: the source without any of the demo's tracks warning, the effect range, that --check warns where --out fails, that files are written together or not at all, and that --set and --delete refuse a read-only source. The read-only refusal itself comes from the write routine, and its reason is printed as a file error.

Tests should cover several cases:
- --check on a source with a "Part" key at, say, 2 warns and exits done.
- Compiling the same source with --out exits bad input and leaves the output folder untouched.
- --set --out that introduces such a value exits bad input and leaves the source byte-for-byte unchanged.
- --set without --out on that value saves and prints one warning, not two.
- A source that already carries the warning, edited elsewhere without --out, does not repeat it.
- A read-only source makes --set fail with the source and the track files unchanged.
- Leftovers from an interrupted save are finished before a following --check reads the source.